Writing an INI value with a key that has leading whitespace before a bracket, such as " [A]", is accepted today. On reading back, the line probably gets taken as a section header. Such keys should be refused like other names that would break the file's lines.

CanWriteNames trims section and key only to check that they are not empty. Every other check runs on the raw strings. So `key.starts_with('[')` looks at the untrimmed key, and " [A]" gets through because its first character is a space. The writer and reader probably trim lines, so the key would turn into something that looks like a section header. The section's ']' check and the line-break checks also run on the raw text, though trimming changes nothing for those.

I will reassign section and key to their trimmed forms at the start and then run all checks on those, instead of adding a second Trim call to the starts_with test alone. That keeps every rule consistent with how the names will be read back. A test in the refusal case should expect WriteInt("Options", " [A]", 1) to fail and the file to still not be created.